Today the engine's window both starts and ends GLFW. This means only one window can exist at a time. A test binary that keeps a shared window therefore cannot also open an engine's own window: closing either one ends GLFW and unloads GL under the other. Tests should be able to hold several windows at once, each with its own context. Closing one should leave the others working, and GLFW should end only with the last window.

Right now Window::release destroys its GLFWwindow and then unconditionally clears the error callback and calls glfwTerminate. The constructor's failure path does the same. With two windows alive, closing one would terminate GLFW. That destroys the other window and unloads the GL library that every loaded entry point depends on. I'll keep a count of live windows on the main thread. The constructor increments it only after glfwCreateWindow succeeds. release decrements it, and a shared helper terminates only when the count reaches zero. The failure path uses the same helper, so a failed second window doesn't kill the first.

Once the window whose context is current is destroyed, no context is current. That includes the case where the newest window's context was the current one. So callers need a way to take a context back. A makeContextCurrent method will call glfwMakeContextCurrent and then refresh the RenderState cache with getCurrentState(true), since the cached state describes the previous context.

The test support's sharedWindow should call this method on every later call. Its header comment and this file's comments need to drop the one-window rule. A window test should pin down three things. Closing the second window leaves no context current. The first window can be made current again and still create a GL buffer. Closing the last window ends GLFW.